When the launcher window cannot be opened, the game exits silently with status 0, exactly as if the player had closed the launcher on purpose. Nobody can tell a broken graphics setup from a deliberate quit. A window that fails to open should instead produce an error message box and a failing exit status, while a real cancel still exits quietly with 0. Separately, a blood amount given on the command line should override the stored setting, limited to the valid range, like the other overrides.

Right now `RunLauncher` builds the options and advanced dialogs plus an ImGui host and returns `launcher.Run() == DialogResult::Started`, so it collapses everything into a bool. `RunHalvex` returns 0 whenever that bool is false. A window that never opened looks the same as the player leaving, and the reason for the failure is lost at this boundary. I want `RunLauncher` to keep three outcomes: Started, Left, and nothing when the window could not be opened. The natural shape is `std::optional<DialogResult>` passed straight through from `launcher.Run()`. That means `LauncherWindow::Run` itself probably has to report open failure as an empty result, and that still needs a look. I prefer this to an extra `DialogResult` value because a missing window is not a dialog answer, and the options and advanced dialogs should not have to handle it.

In `RunHalvex`, an empty result shows a message box with `kInitFailedCaption` and the text "The launcher window could not be opened." and then returns 1. The player never saw a dialog, so a message is the only explanation they will get. Any result other than Started keeps returning 0. Skipped-launcher and non-interactive runs are unchanged and still read the stored settings.

For the second part, `ApplyOverrides` gains a check on `cl.blood` that sets `settings.bloodAmount` through `ClampBloodAmount`, so an out-of-range number cannot reach the settings. The command-line parsing for it probably lives elsewhere and needs checking. Tests should pin down that an open failure yields exit code 1 plus the message, Left yields 0, Started continues into the game, and blood values below and above the range end up clamped.